The selling screen's zoom request, the zoom window's sample print and related events travel through a global notification center keyed by string names. Nothing ties sender to receiver, so the wiring is hard to follow and tests must post raw notifications. The flow should be wired directly.

Today the SellingCoordinator constructor registers an observer for kZoomNotification, and that observer calls doAction("zoom"). doAction matches button titles case-insensitively and, for "Zoom", emits zoomRequested with the current path. The widget test relies on this. After double-clicking the photo, it posts that notification to prove a zoom request carries the photo on show. Once the coordinator stops listening, the test has to zoom the way a user does, by clicking the selling screen's Zoom button. It should still assert exactly one editRequested, carrying photos.at(1), and one zoomRequested. The NotificationCenter include then has no use in this test.

This is one piece of a wider removal. The crop editor's full-screen action also went through this notification, and I still need to check how it reaches zoom afterwards. The zoom window's sample print and the first-photo pre-print also used notifications. A window-level test should pin down that the first photo's pre-print order and the zoomed photo's sample print both still reach the print host.